On the FreeTDS backend, a statement with SQL_QUERY_TIMEOUT set should fail with a timeout SQLSTATE (S1T00, or HYT00 under ODBC 3) once the server takes longer than the limit. After that, the application should be able to run the next statement on the same connection and fetch its rows normally. Today there is no coverage that a timeout is reported this way, or that the connection stays usable afterwards. An application that hits one slow query should not lose its connection, and a timeout should be reported as a timeout, not as a generic failure.

The FreeTDS test fixture's first server has rules for canned queries such as "select lost", which drops the connection at the second fetched row, and "select one", which returns a single int row. No rule makes the server answer slowly. So nothing exercises SQL_QUERY_TIMEOUT through the FreeTDS path. I also need to confirm how the driver maps the FreeTDS timeout into an ODBC diagnostic, and whether it recovers afterwards. As I understand FreeTDS, a DBPROCESS that has timed out is left dead rather than being resumed. That means the driver has to notice this and open a fresh DBPROCESS for the next statement instead of reusing the broken one. I still need to check the driver's timeout handler and its connection bookkeeping for that.

In the test server I'll add a "select slow" rule to that first server, with a vendor delay of "3", returning one row. With the statement timeout set to 1, the delay reliably exceeds the limit. The test connects and sets the timeout with SQLSetStmtOption. It expects SQLExecDirect to return SQL_ERROR, and it accepts either S1T00 or HYT00, because the reported state depends on the ODBC version the driver manager presents. It then closes the cursor and resets the timeout to 0 on the same statement handle. Finally it runs "select one" and expects SQL_SUCCESS plus a successful fetch. Reusing the handle matters: it shows recovery happens below the statement, at the DBPROCESS level, and not because a new statement was allocated.

There is an edge case in clearing the timeout before the follow-up query. If it stays at 1, a slow reconnect could trip it again and make the test flaky. If the driver currently surfaces a general error, or tries to reuse the dead DBPROCESS, this test pins down both fixes together.